The test helper that answers modal dialogs only reacts to owned windows. Because of that, no test can drive the program's real run, where the main modal dialog has no owner. We need a test that opens that dialog, closes it with OK and checks what gets saved to the settings file. The watcher should also stop reacting to non-dialog windows that happen to get activated.

Right now the CBT hook in ModalWatcher handles a window on HCBT_ACTIVATE when it has an owner (GetWindow with GW_OWNER) and isn't already in m_handled. That works for message boxes, the About box and the file dialog, since they are all owned by the main window. The program's own main dialog is top-level with no owner, so it is never reported. Simply dropping the owner check would be too loose, because any activated top-level window would then count, including ordinary non-dialog windows.

So I'll add an opt-in includeUnowned member that defaults to false, which keeps existing tests unchanged apart from the class filter. I'll also restrict matches to the dialog class "#32770", fetched with GetClassNameW into a small buffer and only on activation. That class filter is a deliberate change for every test: owned windows that aren't dialogs are no longer reported. The new test turns the flag on, fills field 2004 and posts IDOK. It should check that exactly one dialog was seen, that its caption is "Tavrin", and that the settings file contains BasicClassName=CMyBase.